When an exam is reinstalled after the user says yes to a fresh install, the reinstall should leave exactly one desktop shortcut for that exam, not a second one. It should also start the main program again, as a normal install does. Without this, examinees see duplicate shortcuts and get no running program after reinstalling.

The reinstall test currently checks that the old answers are backed up under C:\Temp, that the level-3 package is freshly installed and stamped for the new examinee, and that the registry points SAExamDBZIP at the Level3 VemraExamDB.zip. It does not look at the desktop or at which processes were launched. So a reinstall that creates a second shortcut next to the first, or one that never restarts the main program, would pass. I want the installer to replace the shortcut for the same exam rather than add another, and to launch the main program again after installing. The installer side probably needs a look to make sure it removes or overwrites the existing link.

The test should list every entry in the kDesktop folder and expect exactly one file, "제112회 전산 세무회계.lnk". Comparing the full listing catches both a doubled link and a stray leftover file. It should also expect m.StartsOf("main-program", 2) to be 2, covering the first install and the reinstall, and print m.Started() on failure to help diagnosis.